When the RPC command channel runs over UDP (ncadg_ip_udp), a call that gets no reply may be sent again. The servers keep no replies to resent calls, so a resent command can be carried out twice on the device. Each UDP command must go out exactly once and then time out cleanly. Tests also need to set the time-outs so this can be checked quickly.

Today CProtocol_RPC::Invoke binds the command client lazily through client_.bind with only the address, protocol, port, program and version, so every time-out comes from the binding layer's defaults. Over UDP the usual client behaviour is to resend a request after a retry interval until the total time-out expires. That is harmful here: libtirpc's servers keep no replies to resent calls, at least not in a way that can be freed, so a resent "FPRN" or similar command would be carried out twice. I want the CProtocol_RPC constructor to take connect and call time-outs, defaulting to 10 s and 25 s, and pass them to the bind as rpc::Timeouts with the retry interval equal to the whole call time-out. Then there is never time for a resend. I prefer this to disabling retries somewhere deeper, because that would change every binding user. The binding layer's handling of that third value still needs a check.

The test binds a silent UDP socket on loopback and builds a CProtocol_RPC over ncadg_ip_udp with time-outs of 1000 and 1500 ms. It expects both Begin and CommandAnswer to fail with the 1820 RPC_S_COMM_FAILURE message. Then it drains the socket and expects exactly two datagrams: the rebind call and the command, each sent once.